Per-window theta estimates carry only a profile-likelihood interval. The genome-wide fit already has a block-bootstrap percentile interval, and that interval covers the mean theta in places where the profile interval does not. Windows get nothing like it. I want each window to have a block-bootstrap interval that comes from the same resample draws as the genome-wide interval, restricted to the window's own sites. That keeps window and genome-wide intervals consistent with each other. When there are too few blocks for a meaningful percentile interval, a window should get no bootstrap interval at all rather than a rough one.

Right now the percentile step is a file-local helper, `Percentile`, in an anonymous namespace. It drops NaNs and takes the (1 − level)/2 and (1 + level)/2 quantiles through `Quantile`. Only `BootstrapIntervals` uses it, for the neutral theta and, when growth is fitted, for the growth theta and the growth rate. The threshold of 20 blocks below which the interval counts as rough is the local `kFewBlocks`. To give windows a bootstrap interval, the window code needs three things from here: the percentile routine, the threshold, and a way to refit one window under block multiplicities. I make the routine public as `PercentileInterval` and update its three call sites. I move the threshold into the header as `kMinBootstrapBlocks` so the window path can skip intervals below it, and I keep `kFewBlocks` as an alias so the rest of this file does not change.

The new `WindowBootstrapInterval` reuses the genome-wide resample rows instead of drawing fresh ones. Each row holds one multiplicity per block. For site i the weight is `row[blocks[i]]`, and `CWindowFitter::Refit` fits the weighted sites for theta only. One weights buffer is allocated and reused across rows, and the refits run on the calling thread because the fitter is that thread's workspace. A window that draws none of its blocks in some resample gets NaN from the refit, and `PercentileInterval` already drops NaNs. If every refit is NaN, both ends come out NaN. Caller gating on block count still needs a look in the window driver.

Elsewhere, `Refit` has to treat a zero weight as if the site were absent, and it has to scale the log-scale constant by the weight. It also has to skip the profile interval so it stays cheap. `ChiSquareDrop` probably needs to be public too. The test should build an oracle by copying each drawn block's sites as many times as it was drawn, fitting that store directly, and checking that `Refit` matches the oracle within a tight relative tolerance. It should then check that the window interval equals the interpolated percentiles of the oracle refits at more than one level.